When a request finishes, the code hides whatever progress overlay is topmost on the host view. It may remove another request's spinner or a toast, and leave its own spinner up. Each request should hide only the overlay it showed. Other overlays and toasts on the same view should stay.

Today loginClick shows a HUD on host and then discards the return value. Both the success and failure callbacks of requestMineNetworkSuccess call MBProgressHUD::hideHUDForView(host, true). That takes whatever is topmost on the view. If another overlay or a toast was added after ours, the wrong one goes and our spinner stays. The old test shows that a toast counts as one overlay when hiding by view. I keep the pointer that showHUDAddedTo returns in a QPointer and call MBProgressHUD::hideHUD(hud, true) in both callbacks. I don't keep hiding by view and filter out toasts, because a second spinner on the same view would still be confused with ours.

The QPointer covers the overlay already being gone. A second hide or a null pointer should just return false. The success lambda no longer needs host, so it captures hud instead. The failure lambda still captures host because code after the hide probably uses it. The same change is needed at other call sites: job history, audio upload, live engine, result download. Tests should check that hiding one overlay leaves the others visible, that a repeat hide returns false, and that hiding by view leaves a toast alone.